Under the Office theme, edit controls with spin buttons still paint their up/down halves as classic Windows scroll arrows. Those arrows clash with the flat, themed drop buttons beside them. The spin buttons should follow the bar's look, with their hot, held and disabled states matching the drop button's.

Today CTKPControlEdit::DrawSpinButtons splits the buddy rect at its middle and calls DrawFrameControl with DFC_SCROLL for each half. It adds DFCS_PUSHED for the held part, DFCS_HOT for the hot part and DFCS_INACTIVE when the control is disabled. No paint manager is consulted, so the Office theme cannot change the look. I'm moving that drawing into a new virtual on the base paint manager, with the classic DrawFrameControl body as the default. The edit then just maps its part to none/up/down and asks its paint manager. The classic theme's subclass, which already declares the method as its own virtual, now overrides it. In the Office theme header I declare an override that reuses DropButtonStateFor. A hot half gets the hot drop-button fill, a held half gets the pressed fill, and the triangles use the drop glyph colours. Hot/frame-coloured lines divide the halves.

As for edge cases, held must win over hot when both name the same half. A disabled control shows grey triangles with no fill, even if hot or pressed are set. A test should sample the fills, the triangle centres, the left line and the middle line for each state. A second test should check that CTKPControlEdit::Draw routes through the theme.